The disk checker has no fuzz coverage, and it has no seed corpus made from a real recorded image. We want a fuzz target for the checker that overlays its input onto the on-disk metadata and block headers the checker reads. We also want seeds taken from a formatted, recorded image, including one where a file is unlinked and a block is tagged bad. Without these, fuzzing starts far from any valid disk state.

The fuzz helpers can already fill a creation record through MakeParam and poke bytes into the image. The seed tool already cuts the image into pieces for mount_tables, block_headers and record_name. The checker reads a wider set of places: both header copies, the A and B map places of both copies, the current-block and block-count pages for types 0..3, and the head of every data block. That head holds the block header and the first record-file headers. The fuzz target and the seed tool have to agree exactly on which bytes go where and in what order. So I want a single shared list of regions in the helpers, which both sides walk, instead of two hand-kept copies.

Each region is an offset and a length. Headers and map places take one sector each. The page entries take 256 bytes. Each of the kImageBlocks data blocks takes 8 sectors starting at kDataStart plus blk times kUnit. Building the list needs the layout and block-format headers for these constants and place functions. The order matters: headers first, then map places, then pages, then blocks. The target probably reads its input in that order too. A test should check that the seed's length equals the sum of the region lengths, and that both seed images, recorded and unlinked-and-tagged, pass the checker cleanly.